The game loop only sleeps out the rest of a tick when vsync is off, and trusts vsync otherwise. Some drivers report vsync but do not actually wait, so the loop spins and burns CPU. It should pace itself by the tick whatever vsync claims.

Today MainLoop keeps a vsync flag that records whether presenting waits for the display. idle_ms uses that flag to return 0 when vsync is on, and only sleeps out the rest of the tick when it is off. The trouble is that the flag reports what was asked for or what the renderer claims, not what it does. On a setup where present returns at once despite the claim, run_pass goes round again without any sleep and the loop runs flat out. I want idle_ms to always give the time left in the tick after a pass that ended at now. If vsync really does block, the pass already ends near the tick boundary and the sleep comes out at or near zero, so nothing is lost.

Once nothing reads the vsync field, I remove it, along with wherever it gets set, which still needs a look. Trying to detect a vsync that does not really wait at run time would be fragile, so I am not doing that. I update the comment on idle_ms to match. A test should check that idle_ms returns the rest of the tick whatever vsync setting was requested, and 0 once the tick is already used up.